Several source and test files do not match the project's formatting style. Some calls and string concatenations are broken across lines where they fit on one line, and others run past the line limit. Includes are out of order, and trailing comments are not aligned. Reformat them to the project's clang-format configuration so a format check passes. Behaviour must not change.

In this file, the printf of the calibration result splits its arguments across two lines, yet the whole call fits within the column limit. The assignment of the expected open-error text in CheckOpenError is one long line that goes past the limit. Neither form is what the project's formatter produces. The other files show the same drift: parameter lists that should be packed, an include block with grp.h and signal.h out of alphabetical order, and trailing comments that should be aligned.

I will run the formatter over the affected files rather than edit them by hand. That keeps the results consistent with the configured column limit and bin-packing rules, and the output is reproducible. Only whitespace and line breaks move. String literals, argument order and the concatenation of the open-error message stay the same. No new test is needed, because behaviour is unchanged. The existing tests, such as the permission-denied message check, should still pass, and a format check run on these files should now come back clean.